The optimiser keeps a lower bound for each figure of a plan (length placed, pieces placed, lost material, drums cut). Alongside each bound it keeps the earlier figures' limits that the bound was made under. All of this bookkeeping sits inside the optimiser class as loose arrays, spread across several methods. That makes the rules hard to read and impossible to test without running a whole optimisation. Those rules cover when a bound stops holding, how it is clamped, and when the result counts as proven. I want this logic in its own small unit that can be tested directly, with no change in the optimiser's behaviour.

Right now the optimiser holds three parallel arrays: `m_figureBound`, `m_figureBasis` and `m_bestFigures`. It also holds a `PlanScore m_everything` that acts as the trivial bound: everything placed, nothing lost, no drum cut. `takeBound` raises a figure's bound with `std::max` and stores its basis. `boundFigure` skips a figure whose bound has already reached the best plan's figure. `renewBounds` re-bounds a figure only if two things hold: its bound is below the best figure, and its stored basis differs from the prefix of the best figures before it. `refreshBound` does the most. If any best figure exceeds the matching basis entry, it throws a bound back to the trivial value. It caps each bound at the best figure, treating anything above that as a rounding error. It then clamps the four values into `PlanBound` and sets `proven` when all four equal the best plan's score.

None of these rules are wrong, but each lives in a different method and reaches into the same arrays. A test of the invalidation rule or the proven flag would need a full optimisation with a pricing run behind it. I want one value type that owns the per-figure bound and basis. It should offer four operations: take a new bound, say whether a figure is met, say whether it is worth renewing, and produce the `PlanBound` for a given best score. The optimiser then keeps only that object and `m_bestFigures`. I prefer a class to free functions over the existing arrays because the invariant must hold as one unit: a bound is only valid with its basis.

The trivial starting bound becomes a constructor taking the order's total length and total pieces. That makes `m_everything` and its setup in `readModel` unnecessary. `bound()` assigns a fresh object built from those totals instead of copying `figuresOf(m_everything)`. When a basis breaks, the reset has to go back to the same trivial values the constructor sets, so the object must remember the totals.

A few details must survive the move exactly. `take` still keeps the larger of the old and new bound, while replacing the basis with the new one. Invalidation compares each basis entry against the best plan's figure at the same index, using strict greater-than. The cap is a `min` with the best figure, applied after invalidation. The clamps keep their directions: placed length and pieces go between the best plan and the totals, and loss and drums between zero and the best plan. `boundOf` will take only the score, so it must derive the best figures from that score. I need to confirm that `m_bestFigures` always equals `figuresOf(m_outcome.score)` when `refreshBound` runs, including before any plan exists. If not, moving the derivation changes behaviour.

Other things here still use `kFigures`, and probably `kFigureTiers`, `figuresOf` and `figuresOfTier`: the loop in `renewBounds`, `figureLimitsBefore` and the tier search. These helpers have to live in the new header, which also takes over the need for `<array>`. `m_bestFigures` becomes the new values type. I will check every place that still reads the old arrays.

Tests should cover several points. A fresh object's bound equals the trivial one. Taking a lower bound never lowers it. A bound whose basis entry is beaten by the best plan falls back to trivial. A bound above the best figure is capped. `worthRenewing` is false when the basis matches the best prefix or the bound is met. `proven` holds exactly when all four clamped values equal the score.